The companion's arrival line must assemble correctly when the brain delivers its streamed answer from its own worker thread rather than from the caller's thread. Today nothing checks that pieces arriving off-thread still reach the held line intact and in order.

The arrival flow registers a brain::ChatCallback through prepare_arrival. The brain then feeds it text events, which carry an ACT line and then SAY fragments, followed by a done event. Later, chat_result with a completed result turns the gathered SAY text into arrival->text. The existing tests probably call that callback directly on the test thread. In the real system, though, the brain runs on its own thread. So I need coverage showing that the callback, copied out of runtime->callbacks and invoked from another thread, still accepts every piece by returning true, and that the text is stitched together correctly.

I'll add a test that starts a std::thread and pushes "ACT:N:-\n", "SAY: Fresh air " and "at last!", then done, all for request 501. I join the thread before calling chat_result, so the test checks handoff across threads but not concurrent access. It should pin down that the result is exactly "Fresh air at last!": the "SAY: " prefix is stripped, the fragments are joined, and the ACT line is dropped. If the runtime's piece buffer is not yet safe to touch from another thread, it will probably need a mutex, and that still needs a look.